Message codes for the catalogue are scattered: each dialog or file module keeps its own private integer constant, and some call sites pass bare numbers such as 229, 204, 261 and 206. The same code could drift or be misread. I want one shared, named set of message codes used everywhere.

In the screen size dialog, ScreenSizeDialogModel::Ok rejects a width or height of zero or less. It sets focus_, shows a catalogue message, restores the field text from the stored millimetre value and returns false. The message numbers 218 and 219 live as kMessageWidthZero and kMessageHeightZero in the file's anonymous namespace. The point file, scaling, calibration and save-conversion modules each do the same with their own names. Haupt passes raw literals. Nothing stops two modules from naming the same code differently, or from picking a wrong number, and a grep for a message means searching for magic numbers.

I am moving every code into one shared header, message_codes.h, with consistent kMsg names. Each user includes it and drops its local constant. Here that means kMsgWidthZero and kMsgHeightZero. The values must stay exactly the same (218 and 219 here), so shown messages do not change. The focus and field-restore behaviour also stays as it is. The other modules with local constants or literals get the same switch. A small test could check that each named code still maps to its old number. It could also check that entering zero width still returns false with focus on Width.